Recording a new pain score builds its timestamp by formatting the form's date and its time separately and gluing them together, each half also copying the form into members. It should take one timestamp straight from the date and time controls, as saving does. Deleting an entry should judge success by the store's plain success-or-failure answer.

In OnNewPainScore I set m_ctlDate and m_ctlTime, then call GetDateText and GetTimeText. Each runs TakeFormIntoMembers and MakeTimestampText, then keeps one half of the text; I join the halves with a space and convert to std::string for m_entry.ts. I am making GetDateText and GetTimeText const on top of a new FormTimestamp that reads the controls directly, so the natural move is to take FormTimestamp once and store it as is. That drops the QString round trip and the double formatting. One catch: the old calls pulled the form into m_dtDate and m_dtTime as a side effect, and the new one does not. I still need to check whether anything later in this handler reads those members. SaveFormEntry already calls TakeFormIntoMembers explicitly before FormTimestamp.

In OnDeleteEntry I compare m_db.DeleteEntry with 1. The store's result is probably meant to read as success or failure, so I test it with a plain negation. I still have to check DeleteEntry's declared return type and what it yields on success. A test should pin down that a new pain score carries the form's exact date and time, and that a failed delete shows the store's error text.